Scanning a text whose single line is several megabytes long must give exactly the same word counts as scanning the same text with short lines. The line must also count once. Today there is no check that words and blanks falling where the reader splits a huge line are neither lost, doubled, nor merged. Line-end trimming of blanks and control characters must also still apply only at the true end of the line.

The reader now hands over a very long line in bounded pieces instead of holding it whole. Marking already feeds those pieces through a line word cutter, and word scanning probably does the same. I want a scan test that forces a line past twice the reader's limit, so there are at least two seams. The line is built from repeated groups of "ab", a tab, "cd-e", a \x01 control byte and a space. This puts letters, a hyphen inside a word, a tab, a word-continuing control character and a space at varying offsets, so some of them land on a seam. I give class 1 to \x01 in a copy of the char table so it continues words.

The line's final group ends in "\x01 " right before the CRLF. The trailing blank and control byte are trimmed, so that one occurrence counts as "CD-E" and the other groups - 1 count as "CD-E\x01". "AB" counts once per group. A short "last" line follows, to check that the reader resumes cleanly after the long line, and the progress output must read two lines. Leading blanks cover trimming at the start of the line. The test needs the reader's header for the limit constant.